Every message sent to a control's window costs more than it needs to. Each one looks the control up through a lazily made property atom, and non-mouse messages take a longer route than necessary. Setting a control's text to the value it already has also builds a full string copy just to compare. I want these hot paths cheaper, with identical behaviour.

Today `ControlProperty()` keeps its atom in a function-local static, so every lookup pays the guarded-initialisation check. Atoms are never freed, so I can make it once at namespace scope, before any window exists. I still need to confirm that `desktop::AddAtom` may be called during static initialisation. In `TWinControl::WndProc`, non-mouse messages fall through to `TControl::WndProc`. That call probably ends in `Dispatch` for them, but I want to check that it does nothing else for non-mouse messages before I send them straight to `Dispatch` with a `[[likely]]` early return. Mouse messages keep the same path through `ForwardToGraphicChild` and then `TControl::WndProc`.

In the same spirit, `SetText` compares via `GetText()`, which allocates. I'll add `TextEquals`, which reads into a 64-byte stack buffer. It trusts the result only when the copied length is below 63, so any text that might be truncated falls back to `GetText()`. A test should step through lengths 0, 1, 62, 63, 64 and 200. It must check that an identical set fires no OnChange, that a change after the first characters is seen, and that a windowless `TLabel` compares the same way.